The failure and fallback tests only check the result code that each kind of question returns, and only on the web archive. They cannot show that the archive, the market data source and the page reader it falls back on give the same answer, outputs included. I want every question (brand, splits, yearly prices, last prices, margin) askable of any of these sources, with whole answers compared.

Today the web archive test keeps a `Question` table of `std::function` lambdas bound to `CWebArchive&`. Each lambda fills a local record and throws it away, so only the int32_t result survives. Each question also has a start date in `kFrom`, and the price question points at "price-2023.bin" and ends on 20241231. That covers one source and one number. It cannot show that a fallback produced the same brand, splits, bars, adjust flag or margin entries as the archive would have. I plan an `Answer` value that holds the result, the in/out `from` and `position`, and every output, with a defaulted `operator==`. `Empty()` will tell an answer that carries data apart from one that has none.

The sources do not share a base class. The page reader probably offers only `GetPrice` and `GetPriceLast`. So I'll write `Ask` as a template that uses `requires` checks to call only the methods the source has. An unsupported question then returns a default answer instead of failing to compile. Questions are indexed 0 to 4, parallel to `kFiles`, which names the file each needs on the small market's today. The price question now asks for 20240105 to 20240619 against "priceyear-20240619.bin". The old table and the `<functional>` include go away from the web archive test, which will use these helpers instead. Tests should pin down that a fallback's whole `Answer` equals the archive's, not just its result code.